The match file window can report "Done." when nothing was read. When the odds file holds lines but none of them gives a row, such as an HTML error page served with status 200, the grid stays empty and the status still claims success. The status line also has one line of room, so a long message, such as a failure with its reason or the note that only the first lines are shown, is cut off. The window should say plainly when none of a file's lines could be read, and a long status should be readable in full.

Today every status goes straight to `StatusBar1->SetPanelText(0, ...)`: blank at the start of `FetchMatchFile`, text 246 while fetching, and the final text in `End`. For a `Loaded` outcome, `Answered` passes the split lines straight into `FillGrid`, which returns nothing. So the form cannot tell whether any row was filled. It picks only between text 635 and that text joined by `core::WithReason` to "Only the first N lines of the file are shown.", with N taken from `core::kMatchFileMaxLines`. An odds file made entirely of junk, or a single unreadable line, ends with an empty grid and "Done.".

First I make `FillGrid` return the number of rows it filled. That touches the pure virtual in the header and both subclasses. I keep the split lines in a local so their count and the count shown can go to a new core helper, `LoadedStatus`. It handles the wording in one testable place. If there were lines and none was shown, it reports failure, with a singular form for a one-line file and a "first N lines" form when the file was cut. Otherwise it returns the done text, with the "only the first N" reason when the file was cut. N now comes from the number of lines actually split. When `more` is set that should be the cap, but I still need to check that `SplitLines` stops exactly at the limit. An empty file has zero lines and stays "Done.". The live score form treats any text as a line, so it should never reach the failure branch.

For length, I could shorten the messages, but reasons come from the network layer and vary. Instead I let the status bar wrap, up to four lines, with anything longer shown whole in its tooltip. I still need to look at what `SetWrapLines` and `FitHeight` on the status bar do. The status bar must grow upward from the form's foot, so the grid has to give up exactly the extra height. I store the designed grid height in `m_gridHeight`, taken from `gridSize` in the constructor. A single `ShowStatus` sets the text, fits the bar, and resizes the grid to `m_gridHeight` minus the bar's growth over `StatusBar::kHeight`. Because the load's first step shows an empty status through the same path, the next load gives the grid its room back without a separate reset.

All three status updates must go through `ShowStatus`, or the bar and grid will drift apart. The exception path from `FillGrid` still ends through `End` with the error text, so it wraps too. The class comment should say that a long status grows over the grid's foot.

Tests should pin the outcomes for the odds form. Three junk lines give "None of the file's 3 lines could be read." with only the header row. One bad line gives the singular message. One good line among two is done with two rows. An empty odds file is done. For the live score form, an HTML body is done with its rows and an empty body is done with only the header row.